When the addon airport scan runs again on a later day with nothing changed, every generated airport XML file gets rewritten. The only difference is the "date" item in the meta block. Users see the whole folder rewritten and its modification times bumped, and tools that watch those files see changes where there are none. A rescan should write only the files whose content really changed. A file made again on another day from the same data should count as the same file and be left alone.

Right now FolderStaging::put keeps a published file only when its bytes match the staged text exactly. Every XML document starts with the block from gf_writeXmlMeta, and that block carries today's date. So after a day passes, every apf file differs and gets written again. I plan to give put an optional comparison rule, passed as a plain function pointer with a null default, so other callers keep exact equality. The apf staging path then passes a meta-aware rule: two texts are the same when everything before the date value matches, everything from the closing quote onward matches, and the date marker sits before "</meta>". I chose this over parsing both documents because it is cheap and stays byte-exact everywhere else. Because an attribute value cannot hold a raw quote, searching for the next quote is enough to find where the date ends.

Edge cases: the two dates can differ in length, so a published file may be somewhat longer than the staged bytes. lf_holdsBytes therefore reads up to 256 extra bytes when a rule is given, and treats a full buffer or a read error as "differs". Texts without the block fall back to exact equality. So does a date item that comes after the block, and so does a text cut off inside the date. In the scan test I'm adding a step that advances a ManualClock through gf_setClock by one day. It expects no rewrites, and the real clock must be restored afterwards. Unit tests of the comparison should cover a different version and a different stand.